Full-screen saving only ever plays on the one screen the saver picks, and every other monitor goes black. Users with several monitors want an option to have every screen play the show. The choice should be saved with the other display settings and be off unless it has been turned on.

In the saver, singleScreen_ is a const true, and Start3DEnvironment marks every adapter leaveBlack before unblanking only the chosen one. That is why only one screen plays. To make this a setting, the value has to persist next to "AllScreensSame" under the saver's key. I am adding a "Every Screen Plays" DWORD to the screen-settings file with a small read and write pair. It reads as off when absent and treats any nonzero value as on. I am keeping it as a top-level value rather than a per-screen subkey value because it is one global switch. The per-monitor "Leave Black" flags then decide which screens stay dark.

Elsewhere, singleScreen_ becomes mutable and is loaded and saved through these helpers. The dialog gets a checkbox, and Start3DEnvironment must keep the picked screen playing if every adapter is left black. A test should pin down three things: the setting is off before any write, a true write stores exactly 1, and writing false reads back as off.